Some size literals in the tests are computed with plain int multiplication, such as 256 * 1024 and 2 * 1024 * 1024, and then passed where 64-bit sizes are expected. Static analysis flags this, and the values should be computed at the width they are used at, so the checks stay clean and the meaning is unambiguous.

In the GrantsAreSmallAtLowLimits test, GrantSize receives 256 * 1024 and 2 * 1024 * 1024. Both products are computed as int and only then widened to the parameter type. The values fit in int, so the results don't change. The trouble is that the pattern is the one linters report as a multiplication widened after the fact. It also becomes a real overflow as soon as someone scales a constant up. I'll start the product from a std::uint64_t so the multiplication happens at 64 bits. The expected values, 13107u and kBlock, stay the same.

The 16384 literal and 10 involve no multiplication, so they can stay as they are. 1 << 30 is a shift, not a multiply. It still fits in int, so I'm leaving it alone unless the checker complains. The same cleanup is happening in the vanished-folder test, for example kSize and the Drip argument. I should probably search the rest of the test tree for similar int products used as sizes. No new test is needed; the existing expectations pin down that behaviour is unchanged.